When a declaration or assignment target is an expression that names no variable, such as a bare integer, the command acts on whichever variable the previous command targeted instead of failing. Such targets should fail with error 108010 and leave every variable unchanged.

Today both Assign and DeclareVarFromArgs set g_evalMode to EVAL_INT, call EvalExpression on the target and then read g_lastVarRef.variable. Evaluating a plain number probably never writes g_lastVarRef. The global therefore still holds the last variable reference from an earlier command, and the command silently declares or assigns into that variable. My guess is that the 108010 error comes from the variable lookup once the reference holds no valid variable, but I still need to check that this holds in both paths.

I plan one helper used by both callers. It sets g_lastVarRef.variable to UINT32_MAX, sets EVAL_INT and then evaluates. That way a target that names nothing reaches the lookup with a value that can never be a real variable. Adding checks after each call would need a flag from the evaluator, so resetting the variable beforehand is simpler. The tests should cover a bare integer target in both the declare and assign failure tables and expect 108010 from each.